ReadNetlist turns the table's bound controls off around its parsing loop, with a hand-written catch-all to turn them back on when something throws. That is fragile and duplicates the shared hold helper. The controls should still come back on whether the loop finishes or fails.

Today ReadNetlist calls table.DisableControls, runs the line loop inside a try, and in a catch (...) calls EnableControls and rethrows. After the try it calls EnableControls again for the normal path. So the re-enable is written twice, and any new early exit, such as a return added inside the loop, could leave the controls off. A scope guard, TControlsHold, already exists for this. I am giving it a Commit that enables the controls and clears its pointer. I am not relying on the destructor alone, because the success path then states clearly where the transaction ends, and the guard only does cleanup when the loop fails.

I put the hold in a plain block so the controls come back on before the error log is written, as they do now. Commit nulls the pointer first, so the destructor never calls EnableControls a second time. Other users of the guard that never call Commit still re-enable the controls in the destructor, so they keep working. A test should pin two things. First, an exception thrown partway through the netlist still leaves the controls enabled exactly once. Second, a clean read enables them once and does not disable them again.